A Markdown book that is mostly markup, such as a few megabytes of "*a* " repeated, makes cmark build a huge tree before any of our limits are checked. Memory can reach gigabytes this way. The Markdown reader should refuse such a file up front, with the same "the book's markup is too large" message that EPUB and DOCX already give when they pass the node budget. Ordinary novels must still read.

Right now chaptersFromMarkdown strips the front matter and calls cmark_parse_document on the whole source. Only after that does collectBlocks walk the tree and charge the budget. By the time a charge can fail, cmark has already allocated every node, so the budget limits what we keep but not what cmark spends. The XML readers don't have this gap because they charge nodes while parsing. cmark has no hook for that, so I need an estimate taken before the parse. I'll count the characters that can start a block or an inline: newline, '*', '_', '[', '!', '`', '<', '&' and backslash. Each costs four nodes, since a cmark node is roughly twice an XML node. I'll charge that through budget.chargeNodes under the name "the Markdown" before parsing. Plain text is a single pass, and ordinary prose contains few of these characters.

The existing charges in collectBlocks remain, so a large book is now charged twice. That is acceptable because the default limits leave plenty of headroom. Still, the test that reads real fixtures, including lighthouse.md, under default limits has to keep passing. I'll also add a Markdown case to the hostile-books budget test, so that a 20-node budget is refused with "the Markdown takes it past 20 elements and text pieces".